Package info hashes each image and the whole file as hex strings straight away. Callers cannot get the raw digest to compute it ahead of time or alongside other work, such as hashing the whole file while the images are hashed. Libcrypto also reads the system's OpenSSL configuration, which this tool never needs and which costs memory. The report output must stay the same.

Today sha256_hex runs EVP_Digest into an EVP_MAX_MD_SIZE buffer and formats the bytes as hex in the same call. That one function is the only way to get a digest. The report code calls it inline while it builds each image and file entry, so the hashing cannot be moved out of JSON building. I want the report to compute all digests first, with the whole-file hash on a separate thread while the node and controller images are hashed. It then formats them. So I am splitting the function into sha256, which returns a fixed-size Sha256 value, and hex_text, which formats it. sha256_hex stays as a wrapper that composes the two, so other callers keep working.

Because sha256 will be called from two threads, I want libcrypto set up once, in a thread-safe way, before the first digest. A function-local static that calls OPENSSL_init_crypto with OPENSSL_INIT_NO_LOAD_CONFIG does both: the static's initialisation happens once and is thread-safe, and openssl.cnf is never read, since digests do not depend on it. If that setup fails, EVP_Digest fails, or the returned size does not match the array, I throw the same runtime_error. The size check guards the fixed array. The header needs the Sha256 type and both new declarations, and the report's include moves to trust/sha256.h. Tests should pin hex_text(sha256(x)) against known vectors such as the empty input, and should check that sha256_hex still gives the same output.